Downloads need to hold up against slow or awkward servers and odd targets.

- A server that compresses its body anyway gets that body inflated in memory before the byte bound ever counts it. The bound should apply to the bytes as they arrive.
- A transfer that has stopped moving holds on until the overall timeout. It should end after a shorter idle time, while a slow but moving transfer carries on.
- Slow hosts can occupy every thread of Qt's global pool, so unrelated downloads wait.
- A named pipe at the target path can hang the download.
- Callers should learn when a download fails.

Today `VEK::Download` takes a bare `maxBytes` as its last argument, and the transfer guards itself with one overall timer, `kTimeoutMs`. No `Accept-Encoding` is set on the request, so Qt negotiates compression and inflates the body internally. The bytes I count against the bound are the inflated ones, and by the time I see them they are already in memory. A small compressed body can therefore grow to hundreds of megabytes before the bound has any say. A stalled connection sits until the overall timer fires. A caller never hears about a failure, only about the absence of a result.

For compression, I could try to count compressed bytes underneath Qt, but the reply gives me no such hook. So I ask for the `identity` coding. A server that compresses anyway then hands over its compressed bytes unchanged, and those are what I write to disk and count. The file holds exactly what the server sent.

The idle case gets a second single-shot timer that restarts whenever anything arrives, metadata included. Its interval comes from a new limits value, with a default used when none is given.

The bound, the idle time and a failure callback all belong to one call. I bundle them into a limits struct passed in place of the bare byte count, and `failed` fires once when the transfer is given up. The existing bound test moves to that struct. It should now assert that `failures` reaches 1 when the body runs past the bound, and stays 0 when the body fits exactly.

For the pool, the obvious options are a dedicated pool or a larger global thread count. Both only move the ceiling. Instead, a transfer that is still running after a while hands its place back with `releaseThread` and takes it again with `reserveThread` when it ends. A counter caps how many transfers may sit outside the pool at once; past the cap, a transfer simply keeps its place.

Opening a FIFO for writing blocks until a reader appears. The target check has to fail on a pipe without opening it in a blocking way, and report through the existing "local file can not be created." path. I still need to decide whether a file-type check before opening is enough, or whether a non-blocking open is needed.

The tests should pin each behaviour down. For compression, a gzip body of zeros that would inflate to 512 MiB is served with `Content-Encoding: gzip` under a 4 MiB bound. The saved file must equal the compressed body, the request must carry `identity`, and resident memory must not rise by 64 MiB or more, skipped under sanitizer builds.

For the idle time, a 400 ms limit is run against two routes. A silent route must fail once, log "time out" and leave no file. A route trickling 12 bytes, one every 100 ms, must complete with 12 bytes.

For the pool, I fill every global-pool thread with endless half-second tricklers and wait until the slow host sees that many connections. A quick download must then finish within 15 s, and none of the slow ones may have finished.

For the pipe, a FIFO made with `mkfifo` must yield one failure, no result and the log line.

These tests need the test server to stay silent, trickle, stream endlessly, count connections and record request headers. They also need a helper that produces gzipped zeros.